The MDEC benchmark and the MDEC unit test each build the 16.16 DCT cosine table with their own copy of the same floating-point loop. If the two copies drift apart, the benchmark and the test stop exercising the same IDCT basis. The table should have one shared definition that both use, so the basis can change in one place only.

In the benchmark, loadTables() sends the 0x60000000 command word and then fills int16_t t[64]. Each entry T[u][p] is c(u)·cos((2p+1)uπ/16) scaled by 65536 and rounded, where c(0) is √(1/8) and c is 0.5 otherwise. It then packs adjacent entries two to a word for mdecAcceptWord. The test CosineTableGivesTheMathematicalIdct holds a character-for-character copy of that loop. Copies like this tend to drift, so I'll move the computation into a small support header that both sides include. A shared helper that fills a caller's int16_t[64] keeps the call sites trivial, and I'd rather do that than keep two loops in step by hand.

Once the loop is gone, this file no longer needs <cmath> or <numbers>. The comment loses "in 16.16", which now belongs with the helper. The packing of words, the order of commands and the quantisation table stay the same. In the test, the std::sqrt, std::cos and std::numbers uses may still be needed by the floating-point reference test, so those includes need a check before anything is dropped there. The helper has to round exactly as the old loop did. The existing IDCT test, which compares the hardware result against the mathematical IDCT, is what pins that down.